Each glyph record in a font layer carries a fixed table of 256 kerning bytes, even though most glyphs kern against few or no characters. This makes every loaded font layer much larger than it needs to be. The kerning storage should cost little when it is empty, and kerning results must stay exactly as they are now.

Right now `CharData` holds `int8_t mKerningOffsets[256]`, zero-filled. Entry n applies when character n follows this glyph, so every character in every layer pays 256 bytes whether it kerns or not. `ImageFont::PlaceGlyphs` works out `place.kerned` by running `std::any_of` over the whole array. Swapping the raw array for a dedicated `KerningRow` type lets the storage be compact, probably sparse or allocated on first write, while keeping the same meaning: reading character n gives that offset, and an absent entry reads as zero. I'm choosing this over a smaller fixed array, because offsets are indexed by any following byte value and a smaller array would lose characters.

The type needs per-character lookup and assignment plus a cheap `Any()`, so `PlaceGlyphs` can stop scanning all 256 entries. Every other place that touches `mKerningOffsets` needs checking: the loader that writes pairs, the drawing code that reads them, and anything using `std::begin`/`std::end` or `sizeof` on the array. Copying must still work, since `CreateLayerFrom` probably copies the layer's `CharData`. Tests should pin down that a fresh row reads zero everywhere and that `Any()` is false until a nonzero offset is set. They should also check that values round-trip for the boundary characters, that setting an entry back to zero leaves `Any()` false, and that a copied layer keeps its kerning.